The window tests repeat the same setup in almost every test. Each test makes its own temporary home, each class points the state folder at its own temporary directory, and each file carries its own includes and its own small helpers for drawing a sector, saving to a path or reaching a picture surface. The saving tests also hold a check on the level's name and unsaved mark, which is really about the clean state that the undo tests cover. I want the saving tests to keep checking the same behaviour while reading as short, plain scenarios built on shared setup.

Right now the saving tests open with their own block of Qt widget includes plus the sprite picker and history headers. They define a file-local drawSector that switches to the sector tab and drives a right-button press, move and release on the scene. The class owns a QTemporaryDir and sets XDG_STATE_HOME to it in initTestCase. Every test then builds a TempHome, passes it to SavedLevel and addStage, and saves by pushing an answer onto ui.saveAnswers and calling saveLevel. The undo and scene tests have the same pattern, each with its own copy of the helpers, so these habits are spread across the suite rather than living in one place.

The cause is that the harness offers too little, so each file makes up its own pieces. I am moving the shared parts into the harness and the WindowTest fixture. The fixture will own the temporary home, exposed as home, and will take care of the state folder, so tests stop creating their own. addStage loses its home parameter. Drawing a sector becomes a member of Editor, called as ed.drawSector. Saving to a path becomes saveTo(ed, ui, path), which probably also checks that the file now exists, since the undo tests drop their own existence check in favour of it. Reaching a surface becomes ed.surface(id) and ed.backdrop(), in place of going through w->pictures() each time. The Qt and model includes move into the harness header, so this file needs only the BMP writer, the harness and levelio.

I considered leaving the helpers local and only removing duplicates within this file. But the undo and scene tests need the same drag, save and stage-opening steps, and three slightly different copies would drift apart. A single shared version, and a fixture that owns the home, is easier to maintain. Because the fixture owns the home, SavedLevel no longer needs a TempHome argument and takes only the UI and the package path.

levelNameFollowsTheCleanState is about the clean state after an edit and an undo, not about the mechanics of saving. I am moving it into the undo tests, whose header will then mention the unsaved mark in the title and the level's name. This file's header drops "the level's name on screen" to match. I need to check that the moved test still runs against a fresh home from the fixture, and that its geometry check against sceneView_ still holds there.

There are some edge cases. Tests that relied on a fresh TempHome each run now depend on the fixture giving a fresh home per test. I need to confirm that WindowTest::init provides that, or tests like saveInPlaceAndSaveAs could see other.slv or one.slv left over from an earlier test. The state folder matters for the same reason. The undo tests used to remove the slvedit folder in init, and the fixture has to keep recovery packages from leaking between tests. progressPauseDoesNotBlock saves through saveTo while a 60000 ms pause is set, so saveTo must not wait for the progress panel to close. picturesChangedOnDiskAreReloaded has to keep its 5000 ms wait.

The tests themselves should pin down exactly what they did before. Save writes in place with no dialog. Save as starts at the work folder and asks before replacing. The command keys run the right action. A sector cannot be drawn without an open stage, and the refusal message appears once. Fields refuse bad input without rewriting. The preview and lists match the level after undo. A repainted strip of the same size is reloaded with no undo step, and a new width adds one "Follow changed picture" step. The backdrop reloads too. If these pass unchanged under the shared harness, the refactor kept the behaviour.